The helper that starts the XFCC demo server for tests needs to be shared. A new end-to-end test of the main window's game list, board replay, navigation and export will use it, alongside the existing server-loading test. It should follow the project's T-prefixed naming. The server-loading test must keep working.

Today this test includes "xfcc_test_server.h" and declares an XfccTestServerProcess. It calls start() with the demo.json under tools/xfcc-test-server, reports errorString() if that fails, and uses serviceAddress() when writing the Demo server file. The upcoming game-window test starts the same server once in initTestCase. It will be the second user of this helper, so the helper should live in its own header with a name in the same style as TQuorvalMain and TRecordingPrompts. I'm not adding an alias for the old name, because that would leave two names for one class.

For this file, the change is only the include and the type name. The start path, the error reporting and the server entry stay exactly as they are, so the test's behaviour shouldn't move. The old header probably goes away or gets renamed. Any other test that still uses the old name needs a look, because it would stop compiling. What I need to confirm is that this test builds against the new header and still loads the demo games through the window.